The dummy backend's sound device does nothing as time passes. Queued buffers sit until PlaySound releases them all at once. A looping buffer's play cursor only moves when someone sets it. The timer fires only from PlaySound, and its period is ignored. This means tests cannot exercise a driver the way it really runs, with buffers finishing partway through, a cursor wrapping round, or a periodic service. The device should instead play in step with the driven clock. Queued output should play at its byte rate, a started looping buffer should advance its cursor, and the timer should run once per period. Tests also need a way to make the device stall.

Today the device is static. DummyQueued::Play walks the whole queue, appends every buffer to the recorded sound, marks each header Done, and clears the queue. DummyLooping keeps `cursor_` wherever SetPlayCursor puts it, and PlayLooping and Stop are empty. StartTimer stores the callback and drops the period. PlaySound is the only thing that advances any of this. So a driver under test never sees a buffer half played, a cursor moving round a ring, or its service called on a schedule. Those are exactly the states where its bookkeeping can go wrong.

I want time to be the input. The clock side lives in control.h, with AdvanceMs and sleeps on the driven clock. It will call into this file in two ways. SoundStepMs(ms) clips a step so that it never crosses the timer's period boundary. SoundPass(ms) then plays every device for that many milliseconds and fires the timer if the period has ended. Clipping the step means the timer runs at the moment its period ends and sees the clock at that time, not at the end of a longer step. Because of that, the callback reads ClockMs and the test can check it. I'm assuming the clock code loops on these two calls. That still needs a look on its side.

Bytes per span come from the format: Rate × ms frames, divided by 1000, times Channels × Bits/8. Fractional frames carry over in a per-output `carry_`, so slow rates don't round to zero forever. A queued output needs partial buffers. I'll use the header's DeviceOffset as the read position, reset in Write, and only mark Done and erase a header once its offset reaches Length. `played_` grows by the bytes actually played, so Progress reports mid-buffer positions. An empty queue resets the carry, so idle time isn't banked and used to play a later buffer faster. The existing Play path takes a byte budget, and PlaySound passes -1, so it still drains everything at once as before.

Looping outputs need a registry like g_outputs, so that SoundPass can reach them. I'll add g_loops, with creation and destruction under g_lock. The cursor now changes from the pass, so PlayCursor and SetPlayCursor take the lock too. PlayFor moves the cursor only while `playing_` is set, wrapping modulo the buffer size. Stop clears the flag and the carry, so the cursor holds. A stall flag stops the queued outputs from playing, which lets tests see a driver wait on a device that hands nothing back. Loops still move while stalled, as I'm only modelling a stalled queue. ResetSound clears the flag. The timer callback runs outside g_lock, because the driver's service calls back into the outputs and would deadlock otherwise. A zero period is treated as 1 so the timer can still fire.

One edge case: a stalled queue leaves its carry untouched, since PlayFor isn't called. Another: the timer's `sinceRun` restarts in StartTimer, so a restarted timer gets a full period before it fires.

The test should use round rates, 1000 Hz stereo 16-bit (4 bytes/ms) and 1000 Hz mono 8-bit (1 byte/ms). It should check that 2 ms leaves the first buffer part played and not Done. A loop that hasn't started should keep its cursor. After the loop starts, a sleep should finish both buffers, with the recorded bytes matching in order. A longer advance should wrap the cursor and fire a 10 ms timer the right number of times, at the right clock reading. Stalling should hold back a new buffer until the stall is lifted, and a stopped loop should keep its cursor.